When one small thing on screen changes, such as a star moving by a pixel, the scaler redraws far more output than it needs to. Its change tracking only knows which sixteenth of a row changed, so one changed pixel costs a wide strip of output on every row it feeds. Callers that already keep a copy of the last picture also pay for a second full comparison. Redraws should be limited to the output pixels that the changed source pixels actually reach. A caller should be able to describe the changed pixels once and hand that to the draw. Full redraws on the first picture and after a size change must stay.

Today `Scaler::Draw` takes the picture and the previous one and splits each output row into `kTilesPerRow` tiles, a fixed sixteen per row. `tileStart_` and `tileEnd_` hold the output columns each tile reaches. `changed_` keeps one 32-bit mask per source row with a bit per changed tile. The two-row line cache records which tiles it has scaled in `lineTiles_`. The trouble is granularity. One changed byte sets a whole tile bit, so a sixteenth of the row is rescaled and rewritten on every output row that source row feeds. Scattered single-pixel changes, the common case, therefore redraw a large share of the screen.

I want per-pixel tracking. I'll add a small class that holds a bit per pixel, 64 pixels to a word, plus a flag per row so that unchanged rows cost one test. It will have three ways to fill it. It can mark everything, or compare against a previous picture. It can also take changes against a kept copy and at the same time copy the differing bytes into that copy, so a caller who maintains its own "last frame" does one pass instead of a compare followed by a memcpy. The comparison can work in 64-byte blocks. With SSE2 that is four byte compares and one movemask test on the fast path, and an 8-byte memcmp-style fallback handles the tail word. I'll keep the old two-picture `Draw` as a wrapper that fills a scratch instance with `Compare` and goes through the same marked path. That way existing callers keep working. The new overload takes the change set directly.

I considered simply raising the tile count, but the tile mask is a `std::uint32_t`. Any fixed tile width still overdraws whenever a change sits near a boundary or the scale is large. Reasoning directly from source pixels avoids that. For each source column I need the output columns that reach it (`reachFrom_`, `reachTo_`). For each output row I OR the change bits of the source rows it samples into `wanted_`. I then turn the set bits into spans of source pixels and the output ranges they reach. Neighbouring output columns and rows that share identical taps are grouped into runs, so the blend loop and the reach tables work per run and not per pixel. The line cache then tracks validity per source pixel in `lineValid_` and not per tile.

There are edge cases to handle. Widths that are not multiples of 64 need the last word masked. `MarkAll` must not set bits past the width, or spans would run off the row. A null picture, a null previous, or a picture equal to its previous should mean "nothing changed", with every bit and row flag cleared. A change set whose size differs from the picture's, along with the first picture or the first at a new output geometry, must draw everything whatever it marks. To make that decision, `Prepare` needs to report whether the geometry changed, so it returns a bool. The cached line rows must be invalidated then too.

Callers that hold a kept copy should probably move to the take-based path. That needs a look at each place that currently passes `previous`. The tile members and `Line`'s tile argument go away.

Tests should check several things. Changing one pixel yields a `Drawn` region covering exactly the output pixels that pixel reaches, at both enlarging and shrinking scales. Widths of 63, 64 and 65 mark and compare correctly without stray tail bits. After `Take`, the kept buffer equals the picture. A size change forces a full draw. The output after a partial draw matches a full draw of the same picture byte for byte.